The event detection, the realism checks and the ACARS console each take the whole recorder context today. That context holds the platform, every process-wide record and service, the flight phase and the departure and arrival airports, so none of these parts says what it actually uses. I want each part to be given only the share it needs, named in its own header, and the flight's state kept in a record of its own. That makes dependencies plain and tests cheaper to set up.

Today FlightEvents holds a RecorderContext reference, and the header only forward-declares that struct. The context also owns the flight phase and the departure and arrival airports, and it carries kilograms(), readLogTime(), readUtcTime(), appendLog() and the logNow template as members. So anything that wants to write one log line has to have the entire context. I am splitting it. The weight-unit check becomes a free usesKilograms(settings). The log-line behaviour moves into a LogLines value that holds the link, the settings, the gauge and the window, and RecorderContext::lines() builds one. The phase and the airports move into a FlightState that the recorder context refers to. FlightEvents then gets an EventsContext. It holds the link, the timers, const settings, the record (read only), progress, the services, a FlightPhase reference and a LogLines, plus thin forwarders so the step code keeps calling c_.logNow and c_.kilograms unchanged. The context is stored by value and is built from references, so moving it is cheap. The header now has to include recorder_context.h and forward-declare platform::Timers.

I considered giving FlightEvents the pieces as separate constructor arguments, but a struct keeps the call sites readable. The realism monitor and the console get the same treatment, so the flight log's wiring that builds each context needs updating. A test should build EventsContext from stubs. It should check that logNow returns false without appending when the clock read fails, and that a phase change made through the reference is seen in FlightState.